When a chart is drawn with --place, the place line always uses the atlas's city, state and country. A user who also passes --city, --state or --country should see those words win, each one on its own, while the atlas still supplies the other words. This matters when the atlas name differs from what the person wants shown.

Today --place looks the name up in the atlas and, probably, fills city, state and country from the atlas entry. That seems to override or ignore any --city, --state or --country given alongside it, so the SVG place line always reads like "Pune, Maharashtra, India". The fix I want is a merge done word by word. Each given word replaces only its own part of the place line. The atlas entry still fills the other parts, and probably still supplies the coordinates. An all-or-nothing choice between atlas and user words would lose the parts the user didn't give.

The test should pin each word down separately. It runs kAnnPune with --place Pune and svg output. With nothing extra, the line is the full atlas one, including "18°31&apos;N 73°51&apos;E". Then it passes one override at a time (Poona, Deccan, Bharat) and checks that, of the city, state and country, only that word changes. The escaped apostrophes match the SVG text as written. The code that resolves --place against the given words still needs a look to see where the merge belongs.